The cities nearest and cities search tables, and the timetable text output, each have their own copy of the same UTF-8 character counter. The two city tables also each have their own copy of the column-padding loop. These copies can drift apart, so the CLI tables could stop aligning the same way. There should be one shared way to measure text and lay out aligned columns, and the output should stay exactly as it is today.

Right now the nearest-cities file counts characters in a local Width by testing each byte against 0xC0/0x80, so UTF-8 continuation bytes are skipped. The search file and the timetable file each have their own Width that does the same thing with count_if. WriteTable and Search then repeat the same two passes over the rows. The first pass takes the maximum width of each column. The second pads every column except the last to that width plus two spaces. The only difference between the two is the array size, 6 columns versus 5. I'll move the counter into a shared cli/text_columns header as TextWidth. I'll also move the two-pass layout there as WriteColumns, which has to accept rows of any fixed column count. Both table writers then shrink to a single call.

The timetable code pads with its own PadLeft and PadRight and keeps per-column widths that depend on prayer names. I'm not folding its layout into WriteColumns. It only switches from Width to TextWidth. The output must match byte for byte. That means no trailing padding after the last column, a gap of two spaces, and a header row measured the same way as the data rows. Cells like the "°" bearing and non-ASCII city names must still count as one character each. A test should compare multibyte rows against the aligned output the old code produced.